In the customer lookup window, a screen reader announces the "Search Type:" list without any name, even though a visible label sits right beside it. Users of assistive technology cannot tell what the list is for. The list should be announced with its label's text.

Right now the constructor ties Label1 ("Search Type:") to cboType only through setBuddy. Despite its name, cboType is a QListWidget. A buddy link probably works for a line edit like txtSearch, which keeps its plain setBuddy from Label2. For an item view, though, Qt's accessibility layer probably does not take the name from the buddy label. The label also has no ampersand, so the buddy gives no keyboard shortcut either, and the link does nothing useful here.

I'll call the shared helper AccessibleNames::nameByLabel(cboType, Label1) instead, the same call the other windows use for their grids and lists. That keeps the wording in the visible label and avoids a second, hard-coded string that could drift from it. I still need to check whether the helper also keeps the buddy link and how it handles the trailing colon. A test should build the window and check that the accessible interface of cboType reports a name taken from Label1's text, not an empty one.